Every parsed transaction carries the full set of investment fields (action, security name, ID, type, ticker, price, quantity, commission and so on) even though most imported transactions are plain bank entries that never use them. That wastes memory on large imports. The investment data should take no space on transactions that never touch it, while everything that reads or fills it behaves exactly as before: the same values, empty text or zero when unset, and no change to which operations mark a transaction as touched.

The security lookup helpers here read and write the investment members directly: RegisterSecurityByName keys on FSecurityName and copies FSecurityName and FTicker into a new registry entry, PopulateSecurityByName clears FSecurityID and FSecurityType when the name is empty or fills ID, type and ticker from the existing list, and PopulateSecurityById fills name and ticker from an ID lookup. With those members moving into a lazily allocated block behind FInvest, every direct member access has to go, so reads switch to the public getters, which return empty text when nothing is allocated.

Writes need more care. I write through the block rather than using SetTicker and friends, because the current code assigns members directly and never sets FTouched here; going through the setters would change that. In the empty-name branch of PopulateSecurityByName I clear only if FInvest already exists, since allocating storage just to empty it defeats the purpose and the getters already report empty. When a match is found I allocate through Invest() because real values are being stored. In PopulateSecurityById a non-empty SecurityID() can only come from an existing block, so dereferencing FInvest directly after that guard is sound. The SetTicker call in RegisterSecurityByName's existing-entry path stays, as it was already a setter.

Tests should pin that each investment getter starts empty or zero and that setting one leaves the others and the bank fields alone, that Price() gives zero with no investment data, and that populating by name or ID yields the same name, ticker, ID and type as before without marking the transaction touched.